The class-server test harness depends on a process-wide reporter and on bare integers for arithmetic operations. Messages from one seat's journal can't be isolated or inspected per test. Each seat's journal should report to that seat, and operations should be expressed as typed values so that mixing up the numbers is caught.

Today ClassSeat builds its Journal from journalPath() alone, so anything the journal reports goes to whatever global reporter is installed. The benchmark installs a quiet one in main through setReporter. Journal now takes a reporter alongside its path, so the seat needs to hand it one. The seat's header gives it a CapturingReporter member declared before journal, which means it is constructed first and outlives the journal. The constructor passes that member in. The filledSeat helper, which rebuilds seat->journal after filling the database, has to pass seat->reporter the same way, and the global setReporter call in the benchmark goes away.

Separately, PosedRecord::Operation is now an Op enum rather than an int. In play(), the rotation n % 4 needs a static_cast<Op>. I'm assuming the first four enumerators map to 0–3 the way the old integers did, which is worth checking against Op's definition. Tests should confirm that journal messages land in the seat's own reporter and that the posed operations still cycle through all four kinds.